The line-ending conversion dialog is awkward to use from the keyboard. Focus does not start on the line-ending choice, and tabbing does not move in a sensible order. Keyboard users should land on the choice first, with CR+LF selected, and then be able to Tab to OK and Cancel.

Right now the CLineEndDlg constructor builds the explanation, the three radio buttons in m_radios (Cr, Lf, CrLf) and the OK/Cancel row. It sets a fixed-size layout and never touches focus or tab order. So initial focus and the Tab chain fall back to whatever Qt derives from widget creation order, and that may not put the choice first. In Qt a radio group should act as a single tab stop, reached on its checked member, with the arrow keys moving inside it. Without that, the user may have to tab through each radio button.

I'll use the existing helpers in DialogKeyboard.h, probably shared with other dialogs, rather than calling QWidget::setTabOrder and setFocusPolicy by hand here. That keeps the behaviour consistent across dialogs. MakeCheckedRadioTheTabStop gets all the radios. SetTabOrder chains Cr, Lf, CrLf, m_ok, m_cancel. Then I focus m_radios[CrLf]. That assumes CrLf is the default checked choice, which I should confirm. If a different radio can start out checked, the focus should go to that one instead. A test should check that the initial focus widget is the checked radio, that Tab goes from it to OK and then to Cancel, and that the unchecked radios are skipped.